The launch-box message in the menus calls SDL directly. It shows the box with no parent window, and it repeats its own headless check, including a second read of QM_HEADLESS. The window code has its own private helper for reading environment flags, while other modules parse environment variables their own way. I want any message box shown over the main window and routed through the display backend. When there is no window, or the window runs headless, the caption and text should go to the debug output. Reading QM_HEADLESS and QM_PIXEL555 should follow the same shared rules as other environment settings.

Today this file reads QM_HEADLESS in CMSWindowBase::Create and QM_PIXEL555 in CDirectDrawWindow::Open through a local envFlag, which treats a flag as set only when its value is exactly "1". Separately, OrvMenu_start_LaunchBox includes SDL and calls SDL_ShowSimpleMessageBox with a null parent. Before that call it runs its own Headless() check, which re-reads QM_HEADLESS and also asks MainWindow() whether it is headless. So the menu layer knows about SDL and about the environment variable, and the box is not tied to the game window.

The backend interface is the right place for this, because it already separates the SDL window from the null one. I'm giving CDisplayBackend a ShowMessage that returns false when it has nowhere to show the box. The null backend returns false. The SDL backend passes window_ as the parent and reports success only when SDL returns 0. CMSWindowBase::ShowMessage forwards to backend_ and returns false when there is no backend. A free ShowMessageBox next to MainWindow() handles a missing window, a false result, and null caption or text, and falls back to DebugOut with "caption : text", the same format the menu code uses now. The menu code then shrinks to one call and drops both the SDL include and Headless(). The separate env check is no longer needed, since QM_HEADLESS=1 already makes Create choose the null backend.

For the flags, I'm replacing envFlag with the shared helper from app/Environment.h, as Cpu.cpp is doing for QM_CPU_KIND. I still need to confirm that this helper treats only "1" as true. Otherwise the rule for QM_HEADLESS and QM_PIXEL555 changes without anyone noticing.

The edge cases are a failed SDL call, which still falls back to debug output as it does in the menu code today, null strings, and a call made before any window exists. A test should pin down three things. With the null backend, or with no main window at all, ShowMessageBox writes the caption and text to the debug output. Null caption or text prints as empty without crashing. CMSWindowBase::ShowMessage returns false when the window has not been created.